Commands such as MakeButton, PlayAnim and UndoFX read fields from a script table, and reading a key can run script code through the table's "__index". That code can free what the command is holding: the shown picture, or the current display. The command then goes on with records that no longer exist. Commands should instead find the current picture or display again after such reads, and either use the new one or end with their usual error. Hostile scripts must never make the player read freed records, so this needs to be covered by tests.

The hostile-call tests drive the player through PrintAfter. It builds a listing whose line 1 turns off ExitOnError and runs the setup, whose line 2 makes the call, and whose line 3 prints "after", the last error and any probes. The listing is only a main chunk ending in "RETURN 0 1". A setup can't define functions, so I can't yet write a test where an "__index" metamethod runs real script code in the middle of a command. That is the case I need to cover.

The hazard is that a command probably looks up the shown picture or the current display first and keeps that record while it reads the options table. If "__index" runs in between and frees the picture or display, the command later uses the freed record. The fix in the command code probably has to look the picture or display up again after every table read, or at least after the last one, before touching it. The test pins down the behaviour from outside, and the sanitizer build catches any leftover read of freed memory.

To allow functions in the listing, I'm giving PrintAfter a fourth parameter, `functions`, with an empty default, and appending it after the main chunk's RETURN. Existing callers stay as they are. This is simpler than a second helper that copies the whole listing and manifest setup.

Two trap functions cover the two kinds of holder. swappicture counts reads in the global n. On each read it creates picture 100+n, displays it, and frees picture 99+n, which is the one shown before. Every read therefore leaves a different picture shown and the old one freed. swapdisplay selects display 1 and frees display 2, which the setup created, selected and gave layers. A trivial `nothing` function fills a real onmouseup field where the button needs one, so only the other keys go through the trap. A small lambda builds the global t with that field and a metatable whose "__index" is the trap.

There are four rows. A simple MakeButton on pictures expects "after 0": the button is made on whichever picture is shown when the reads end, which has no button 1 yet. A layer MakeButton with a brush displayed as layer 1 expects "after 1081". That is an error code, presumably because the new picture has no such layer. PlayAnim on a layered picture expects "after 0". UndoFX after display 2 is freed expects "after 1078". I'm basing these numbers on the behaviour I intend, where the command finds things again and ends with its usual error. I'll still check them against the error table when I run the test. SCOPED_TRACE with the row name keeps failures readable.

Edge cases include a trap that runs several times, which the counter handles because each read frees the previous picture. Another is a trap that frees the display itself rather than a picture on it. The test should pin down that each command either carries on with the object current after the reads or fails with a defined error code instead of crashing. It should also pin down that no run touches freed records under the sanitizer. The command implementations that take option tables still need a look so every one of them re-finds its picture or display after reads that can run script code.